Each import keeps a copy of the imported settings in a folder, and only the newest 100 copies stay. Copy names today go down to the second only, so two imports close together can end up with one copy where there should be two. The copies hold the user's device settings, yet nothing makes the folder or the files private to the user. Pruning must also remove only copies the program itself wrote: never a link that happens to be named like a copy, and never a user's own file. Every import should leave a whole, separate copy.

Copies are named from the import time, down to the second, plus the port, which the end-to-end test pins with a pattern of date, six-digit time and port name. Two imports in the same second produce the same name. Depending on how the copy is written now, the second one either replaces the first or fails, and neither is right for a record meant to list every import. Adding milliseconds to the name makes a clash rarer, so the pattern gains a dot and three digits. But a fast script, or the test itself, can still import three times within one millisecond, so the finer name alone is not enough.

The writing side therefore has to refuse to replace anything. It writes the data whole under a hidden temporary name, then links it to the chosen name. A link fails with EEXIST instead of overwriting, and on that failure the caller supplies the next name for the attempt. A half-written file never appears under a real name, and an existing file is never replaced. The lower-level routine takes a mode, so the copy can be created 0600, and the folder should be created 0700. I would rather enforce both modes than trust the umask, because these files describe the user's boxes.

Pruning is the other risky part. If it goes by name alone, it would unlink a symlink someone planted with a copy-like name, or a user's file that merely starts with a date. It should take only regular files, not links, whose names match a form the program actually writes. Old second-resolution names still count: the existing check that "2025-01-01-000000-ttyUSB0.toml" is removed must keep passing, so the matcher has to accept both the old form and the form with milliseconds. A name like "2000-01-01-000001-my notes.toml" is not one the program makes, so it stays.

For the test I call the copying entry point directly, three times with the same name built from one moment. Three distinct paths must come back. Each must read back its own payload and have mode 0600, and the folder must have mode 0700. I then add a symlink with an old-style copy name and a user file with an odd name, and make one more copy with a keep limit of 2. Listing the folder with QDir::System, so the link shows up, must give exactly the link, the user file, the third earlier copy and the newest copy.

To let a test keep only two, the keep limit has to be a parameter of the copying function, defaulting to 100. I still need to check that the callers and the import flow agree with the new name pattern. I also need to check that the hidden temporary files begin with a dot, so pruning and the user's listing never mistake them for copies.